Today qmc can only reach a firewall by connecting to it directly. Many of our firewalls can be reached only through a bastion, and the protocol protects its traffic with nothing stronger than DES or 40-bit RC2. So people want a way to carry every connection to a firewall over ssh through one or more jump hosts, or through an arbitrary proxy command. This should work from the command line, per firewall in the profile, and from the environment. They also want a way to make qmc refuse, before sending anything, to talk without a tunnel to an address that is not loopback or private.

Right now take_globals parses options such as jobs, json, yes and quiet into Globals. main resolves the targets and then goes straight on to the per-command target check and the connections. Nothing can tell qmc how to get to a host, and nothing stops it from talking in the clear to a public address. I'm adding three global options to global_options. The first is "jump" (-J, repeatable, taking [USER@]HOST[:PORT] like ssh -J). The second is "proxy-command", a CMD run by /bin/sh with %h, %p and %% substituted. The third is "require-tunnel", a plain flag.

In take_globals I go through every value of -J and split each one on commas, so that -J a,b and -J a -J b both give the same ordered hop list in g.jump. An empty hop, as in "a,,b" or a leading comma, is a usage error. "none" means go direct, so it has to stand alone: if it sits in a list with more than one hop, that is an error too. For --proxy-command the last value wins, and an empty one is rejected. Once the loop is done I check -J and --proxy-command together and refuse the pair, because they are two different ways of building the one transport. That check has to come after the loop, since the order of the options must not matter.

I could enforce --require-tunnel inside the connection code. But the promise is "before any traffic", and a batch over several hosts would otherwise connect to some of them before it fails on another. So I call check_tunnels once, right after resolve_targets and before check_targets, and return kExitUsage on failure. That fits the documented status 2. The per-target decision lives in check_tunnels in the target module, because the profile can add jump=, proxy-command= and require-tunnel=yes to each target. How the command-line values, the profile and QMC_PROXY_COMMAND take precedence probably gets worked out in resolve_targets, or wherever Globals is merged into Target; I still need to look at that. I need <algorithm> for std::find and <sstream> for the splitting.

Tests should pin down several things. Splitting a comma list and repeating -J give the same order. An empty hop fails, and so does "none" alongside other hops, while "-J none" on its own is accepted. An empty --proxy-command fails. The -J and --proxy-command pair fails whatever order they come in. --require-tunnel against a public address with no tunnel exits 2 and never opens a socket, while a private or loopback address passes.